In the form's grouping list, unchecking a field moves it: it jumps to just below the remaining checked fields. After a few unchecks the unchecked fields no longer follow the order in which the list was loaded, so users lose track of them. An unchecked field should stay where it is. A newly checked field should still join the grouping fields, after the last of them, so the checked entries read in the same order as the generated GROUP BY. Moving a row should keep changing that order.

Right now `GroupingModel::setData` counts the items whose use is `Grouping` (leaving out the edited column) and moves the edited row to that index, whether it was checked or unchecked. For a checked item this puts it at the end of a grouping block assumed to sit at the top. For an unchecked item it puts it just below that block, so every uncheck shuffles the non-grouped part of the list. That is why unchecking the defaults one by one scrambles the loaded order.

I'll return early when the item is unchecked, so it keeps its row. For a checked item, counting grouped items is no longer reliable: after an uncheck in the middle, the grouped items can have gaps. So I'll find the row of the last grouping item other than this one. If that row is after the edited row, the target is that row itself, because taking our row out first shifts it up by one. Otherwise the target is the row just after it. When nothing is grouped the last row is -1 and the item goes to row 0. I'll keep moving through `MoveRow`, so the control's order and the grouping text stay in step.

The test should pin these points. After unchecking all the defaults, `GroupingText` is empty. Checking Fase and then Reparto puts them at rows 0 and 1 and gives "GROUP BY PD44_CODFASE_PD12, PD44_CODFORNREP". Articolo and Variante keep their loaded order at rows 2 and 3, and "Data ini. lavoraz." stays last. `MoveRow(1, -1)` returns 0 and swaps the two grouping columns in the text.